The wire header documents most hailing messages, but the remote standard bundle delete (hailing 13) and the health pulse (hailing 14) have no documented layout or message type. Both ends should share one definition of each, so sender and receiver cannot drift apart.

The header describes each hailing message with a comment table of its put calls and a struct with size, put and get, as qorlMsgDeleteRemoteStandardChannel shows. The channel delete goes out as a one-sided remote call using QORL_RPC_DELETE_CHANNEL_FORMAT with bundleId and remoteChannelId. That call is being moved from an inline plait_ez_rpc_1sided lambda to qorlSendRemoteCallToBundle. The bundle delete and health pulse probably still build their payloads inline with no shared description. I am adding the same kind of entries for both. The bundle delete needs only the receiver's bundle id, so its format is "%i" with one int. The health pulse is one char that is always 0.

Keeping the same struct-plus-format shape, and not just a bare format macro, lets both sides use one size, put and get. The size, put and get bodies still need writing in the matching source file. The send and receive paths for hailings 13 and 14 need a look so they use these definitions. A test should round-trip each struct through a buffer and check that size matches what put writes. It should check how get handles a too-short buffer. It should also confirm the bundle-delete format string takes exactly one int argument.